A stray fees row from old or imported data, such as a Nendo of 18 or 1939, should not change which years the office can use. Today it can widen the years rows are made for, and a new period typed as "39/4/1" can pass as a year the office means. A start typed a decade back by a slip must still be stored and put right by one save. Which years a new period may start in should follow the fee rates, both kinds of calendar, budgets and stored periods. Only years joined to the current period count, plus the year after the latest.

Today YearsForRows takes its first year from MIN(Nendo) over Kaihi with Nendo > 0, then lowers it to the fiscal year of any stored stKaikei that is on or after EarliestTypedDate. So a single fee rate of Nendo 18 makes 18 the first year rows are made for, even though no date the program reads can fall in it. The years a new period may start in probably rest on the same kind of minimum and maximum. If so, a 1939 or 2039 rate row stretches that range to years nobody worked in, and "39/4/1" passes.

I want two separate rules, and they should stay separate. For rows, the old shape is nearly right: take the oldest fee rate or the oldest period, but skip any rate row before EarliestTypedDate's year. Calendars and budgets should not pull the rows back. For a new period, "held" should mean a year is present in any of Kaihi, NyukinData, RenmeiData or Yosan, or is a stored period. Starting from the current period's year, I walk down and up while the next year is held. Stored periods always count, even when they sit outside that run. The last allowed year is one after the latest found.

I will put this in a small helper that reads the stored periods once and answers "is this year held" with a single query. That query ORs together an EXISTS check on each of the four tables. A simple widened MIN/MAX across the four tables would be simpler, but it brings back exactly the stray-year problem. Walking year by year costs a query per step, which is acceptable because runs are decades at most. I will bound the walk at EarliestTypedDate's year and at 9999 so it always ends.

The edge cases drive the test. A gap of one year cuts the run: with rates of 2023 and 2025 and a current period of 2026, a new period may start from 2025, while rows still start at 2023. A stray 2039 above the run adds nothing, so the last allowed year stays 2027. If another copy has moved the stored period on to 2027 while the program runs on 2026, the last allowed year becomes 2028. Rates made ahead for 2027 do the same. A slip back to 2017 must reach forward through the held years 2018 to 2020, so that one save can return to where the office meant to be. Rates below the first era, like Nendo 18, count for nothing in either rule.

In the fiscal-years test I will add one table-driven case list. Each case resets com and the four tables, stores a period, inserts its rows, and sets the running period. It then checks first and last from both YearsForRows and YearsForNewPeriod against fixed years. This ties down the difference between the two rules, for example calendars and budgets widening only the new period.

Beyond that, the rollover form needs a test through the UI. It should cover a slip undone by one save. It should also check that a stray 18 or 1939 rate still gives the notice asking for a start from 2015. What that form's notice and bounds read elsewhere still needs a look once the helper is in place.